The pass breakdown keeps drawing into the scene target it was given at construction. If the renderer later replaces that target, for instance on a quality-preset change, the breakdown draws into a stale or dangling target. It should always use the renderer's current target.

PassBreakdown's constructor takes renderer.sceneTarget() and keeps it in a const reference member, target. Each frame sets the viewport from target.width and target.height, then calls target.bindForWriting() before scene.render(). The renderer probably owns the target and can rebuild it, for example when the preset's size or formats change. After that, the stored reference points at an object that no longer exists. That is undefined behaviour, not just a wrong size. Copying the target is not an option because it owns GL resources. Rebinding a pointer on some notification would need the renderer to report changes.

I will drop the member and fetch renderer.sceneTarget() as a local reference right after the lap() that follows RenderTarget::unbind(). The class already keeps renderer, so nothing new is stored. The constructor still sizes the HUD from renderer.width and renderer.height. Whether the HUD needs the same treatment after a rebuild still needs a look. A test should switch the preset while the breakdown is running. It should then check that the viewport uses the new target's size and that the frame draws into the new target.